Two lyric tests each keep their own copy of the same helpers. One turns a staff's verses into readable "syllable-hyphen-position" strings, and the other pulls verse syllables out of an exported MusicXML file. The held-syllable test and the broken-verse test build these differently: different time units, different return shapes, and one regex limited to verse 1. The copies will drift, and every new lyric test would need another one. Both tests should describe verses the same way, from one shared place on the editing test fixture, while checking exactly what they check today.

The held-syllable test file has an anonymous namespace with two helpers. `verses` walks every `MnLyric` on a staff with `MnLyricIterator` and groups syllables by `passThrough()` and by `staffTime() / Quarter`. For each syllable it appends a hyphen when the separator is '-' and joins the result into "Glo-0 ri-3 a4" form. `writtenVerse` runs a regex that matches only `<lyric number="1">` and returns "text:syllabic" pairs in file order. The broken-verse test in the other file has a lambda that does almost the same walk, with three differences. It divides by `Eighth`. It narrows each character by hand with `char(...)` instead of `toNarrow(utf8CodePage)`. It returns a vector instead of a map. Its regex also captures the verse number and collects every verse into a string-keyed map.

So the same logic lives in two places, with small differences that only cause trouble. The hand-rolled character narrowing is probably wrong for anything outside ASCII. I want one copy on `EdCommandFixture`, which both test fixtures probably derive from; the held-syllable test already aliases it directly. Static protected members make it available to any lyric test without new headers in each test file.

The one real difference between the callers is the time unit, so the shared staff helper takes it as a parameter, `versesText(staff, unit)`. The alternative is two fixed helpers, which would only rebuild the duplication. I return `std::map<int, std::string>` keyed by pass number rather than the vector. The map keeps the verse number visible in assertions and does not silently depend on verse order. I keep `toNarrow` as the narrowing step. For the file side I generalise the regex to capture the number and return a map keyed by `int` from `std::stoi`. The held-syllable test then compares against `{{1, row.written}}` instead of a bare string.

There is one edge case to think about. With the old single-verse regex, any verse-2 lyrics in the held-syllable export were ignored. Now the whole map is compared, so a stray second verse would fail the test. That is stricter, and I think it is right, because these rows describe one verse. Another edge case is syllables that land on the same time unit. Like the originals, the inner map keeps only the last one written, so the behaviour stays the same. The regex still expects `<syllabic>` to come directly before `<text>`, the same as before.

Beyond this file, the fixture header needs `MnLyric.h`, `MnLyricIterator.h`, `<map>` and `<regex>`. This file then drops `MnLyricIterator.h`, `<regex>` and the anonymous namespace. The broken-verse test drops its lambda and regex. Its expected `broken` value becomes a map with keys 1 and 2, and `written` becomes an int-keyed map from `writtenVerses`. I still need to check whether other tests use `<regex>` before removing that include there.

The tests should pin down exactly what they do now. In the held-syllable test, the entered verse, the exported syllabic sequence and the re-imported verse must all match each row's `sung` and `written` strings under verse 1. In the broken-verse test, both verses must keep their hyphens and eighth positions, and every verse in the file must have its syllabic values. If all of these pass unchanged, the move to shared helpers preserved behaviour.